When a user saves a copy to a file name that contains a NUL byte, the name gets cut short at that byte, and the file ends up under a different name than the one chosen. Such a name should be refused, as names whose bytes are not valid text in the system encoding already are. The save dialog should then be shown again, so that nothing is ever written to a place the user did not name.

Today NamesTheSameFile turns the path into a QString with QFile::decodeName and back with QFile::encodeName. It accepts the name only when the bytes come back the same. That catches bytes that are not text in the system encoding, but a NUL byte probably survives that round trip unchanged. The file would still be opened under the part before the NUL, because the open call reads the name as a C string. So the check passes while the write goes somewhere else. I add an explicit search of p.native() for '\0' in front of the round-trip comparison. Trying to make the round trip itself show the cut would rely on how Qt handles embedded NULs, which is less clear than a direct check. I also extend the comment to explain the cut-off.

In the SavedCopies test I add a step that saves to "ml\0ha.pdf". The name has to be built as a std::string with length 9 so the NUL is kept. The step is marked as refused, like the \x99 case. That makes one more save dialog, so the expected count goes from 7 to 8. The directory should still hold 3 entries, which shows no file, cut-short or temporary, is left behind.